The contact columns (Code, Name, Home, Company, Fax, Mobil, City, Factory, Pish, Postcod, Ad1–Ad3, Row) are spelled out by hand in many places: the vCard reader and writer, the table definitions, CSV header recognition and the import code. The vCard code also keeps its own map from telephone columns to TEL types and its own property names. When one of these copies changes, the others can quietly drift out of step. The columns should be described once, with everything else following from that. vCard output and the problem list a reader reports must stay exactly as they are today.

Today the vCard code has its own copy of the contact columns. `telephoneTypes()` pairs Home, Company, Fax and Mobil with HOME, WORK, FAX and CELL. Three constants hold the X-PHONEBOOK-PREFIX, -FACTORY and -GROUP-CODE property names. FN is written as a bare literal. The reader and writer index `card.texts` and `record.text` with string literals such as "Pish", "Ad1" and "Postcod". `columnOfTypes` and `columnOfLabel` return the same literals. The schema, the CSV header markers and the import's number columns each keep their own copy as well. Nothing ties these copies together, and that is the real problem.

I'm moving all of this to one description of the columns, `ContactColumns`. Each `ContactColumn` carries a name, a kind (Text, Telephone, GroupCode, RowIdentity), a csvName, a vCardProperty and, for telephones, a vCardType. In this file, `telephoneColumns()` filters `ContactColumns::all()` by `Kind::Telephone`. `propertyOf(id)` reads a column's vCardProperty. All the literal column names become `ContactColumns::name(...)`. I could have kept a local table and only swapped the strings for named constants. But the pairing of column and TEL type is exactly the kind of fact that should live beside the column, so the writer uses `column.vCardProperty` plus ";TYPE=" plus `column.vCardType`. For that to work, the telephone columns' vCardProperty must be "TEL". Name's must be "FN", and Pish, Factory and Code must keep the old X-PHONEBOOK names, or files this program wrote earlier stop reading back. I'll check those values in the column table.

Order matters. The old TEL order was Home, Company, Fax, Mobil. Now the order comes from `all()`. The old schema string lists Home Company Fax Mobil in that order, so the filtered list probably keeps it, but I'll confirm, because output order shows up in exported files. The writer still leaves Mobil undialed and runs the others through `dialable` with the prefix. The X-PHONEBOOK-TYPED- property still appears only when the dialed number differs from what was typed. It keys on `column.vCardType`, which must stay HOME, WORK, FAX and CELL so that older cards still match. `columnOfTypes` keeps the same precedence: fax first, pager dropped, then mobile, work and home; `columnOfLabel` keeps pager first, then fax, mobile, work and home.

Two smaller pieces leave this file. Other readers need the same cap on reported problems, so the truncation goes to `ProblemList::firstOf`. That helper must keep the cap of 20 and the "… and 1 more problem" / "… and N more problems" wording, or reader messages change. The address split becomes `card.setStreetLines(lines)`. It has to keep the current behaviour: the first line to Ad1, the second to Ad2, and the rest joined with the Persian comma into Ad3. I'll check that it does, and whether `PersianComma` is still used here afterwards.

Elsewhere, the schema builds its CREATE TABLE statements from the column kinds. CsvHeader derives its own markers and roles from csvName and kind. The import code takes its telephone columns from `ContactColumns::telephoneNames()` and keeps the free-number order as Mobil, Company, Home, Fax. I still need a pass for any other place that spells a column name by hand.

The tests should pin the output byte for byte. Write a record with every column filled and check the FN, N, TEL;TYPE= lines in order, the typed-number properties, ADR, CATEGORIES and the three X-PHONEBOOK properties. Then read that output back and check that every column round-trips, including the group code. A card with labelled or typed phones should land in the expected columns. A file with more than 20 problems should report the first 20 plus the one-line summary, with the singular form when exactly one problem is left out. A street of four or more lines should split across Ad1, Ad2 and Ad3 as it does today.